Suspended contexts in methods with the short one-byte bytecode header are never recognised as beginning with the primitive marker (254), so their restart is not turned into a return and the primitive would run again. The marker check should also be available to other code.

The current private helper `beginsWithPrimitive` picks the marker position as 4 when the first byte has bit 7 set and 0 otherwise. Offset 0 is the short header byte itself, so for short-header methods it compares the header against 254. That can never match, because 254 has bit 7 set and takes the 4-byte path. The marker for a short header sits at offset 1. I will change the fallback offset to 1 and keep the `at < size` bound, so a bytecode array holding only the header byte returns false without reading past its end. I will also reject a zero method or bytecodes oop before taking their headers.

Since other code probably needs the same check, I will make it public, declare it beside `convertRestartToReturn` in the header, and give it a clearer name. The existing test case `{0x10, 254}` expecting false encodes the old wrong behaviour, so it must change. The test should pin down these cases:
- a short header followed by 254 converts;
- 254 followed by 0x10 does not, because it is read as a too-short long header;
- a lone header byte does not;
- long-header marker placement behaves as before.